Key binding docs say the map resolves all 25 commands. Some commands should not be user-rebindable. The key-binding map should cover only rebindable commands, and asking for the key of any other command should give an empty result. Callers and docs must not promise bindings that cannot exist.

Today the comment on KeyBindingMap::effectiveBindings promises an entry for all 25 commands, keyed by raw value, with "" for unbound. The comment on key() only says the result may be empty. Some commands are not meant to be rebindable. Treating them as ordinary entries lets an override or default claim a key for them, and that key then drops out of the pool for real commands during conflict resolution. So I'm restating the contract. The map holds every rebindable command, and key() is always empty for a command that is not rebindable.

The implementation probably needs the same filter in effectiveBindings, key(), and the reverse lookup by characters. I'll also make sure overrides for non-rebindable commands are ignored, not granted. A hard-coded count in the comment would go stale, so I'm dropping it. Tests should check that a non-rebindable command gets no key even with an override, and that its default key stays free for others.